The streaming row reader for table files gives each element's name and attributes, but not its text. Callers that need element content, such as the image build that reads template variables and requests, still have to load the whole file into the DOM to get it. The reader should be able to give each element's text when asked, exactly as the DOM would give it: the same child picked, the same decoding and the same handling of white space. Readers that want only attributes should not pay for text, and the text views should live as long as the reader.

Today the reader decodes attribute values in place in its own copy of the file. It passes over text between tags unread, apart from the UTF-8 checks. Its Open entries record only the name and whether the scope is a declaration, so nothing notes what children an element has had. To match the DOM, "text" has to mean what the DOM means. It is the element's first text or CDATA child wherever it stands. It is decoded with the five entities and numeric references, with CR LF and a lone CR turned into LF, while CDATA keeps references as written. Text made only of white space counts only when it is the element's only child.

I'm making this opt-in through readText(), so attribute-only readers keep the fast skip. Text is decoded in place like values, so no copies are needed and the views stay valid. Each Open entry gets a child flag, a hasText flag and the text view. Any child node sets child: an element, a comment, CDATA, or text that counts. A white-space run is dropped if a child came before it, or if the next thing is not the closing tag. For scanning I need a new class of stop bytes for text that also stops at '&' and '\r', because the existing kTextStop only stops at zero, '<' and high bytes. A reference to character 0 cuts the text short, the way a C string would end. CDATA becomes text only if the element has none yet and is not a declaration scope. text() gives the result at the element's end and is empty at a start.

The tests that compare the reader with the DOM need a text field on Element, filled from textView() on the DOM side. The cases to cover are text after a child element, white space beside a comment, CDATA both before and after plain text, CR LF and a lone CR, entities against CDATA, a &#0; reference, and multi-byte runs moved during decoding.